A procedure's response and a caller's request are plain integers today. A procedure can end with any number, such as 7, 5 or 0, and nothing checks whether that number means anything. A caller's request can likewise be set to a bare 0. Callers compare these numbers against the known completed and cancelled codes and can silently get it wrong. I want responses and requests to be distinct types, so that only the defined values can be returned or passed. Code that still needs the numeric code, for display or logging, should have to ask for it explicitly.

Right now the procedure scheduler takes any callable that returns an int. When a procedure finishes, that int is stored as the response on its ProcedureEnd. The scheduler tests lean on this: procedures return arbitrary numbers like 7, 5, 3 and 0, and the `names` helper prints them with std::to_string, giving expectations such as "A=7" or "Again=3". Forms and lists elsewhere do the same. The import procedure returns a bare 1 where it means "completed", and CallerRequest is reset with a literal 0. None of these numbers are tied to the RespCompleted and RespCancelled constants, so a typo or an invented value compiles without complaint.

The root cause is that Response and Request are just integers. I want each of them to be its own enumeration, with scoped enumerators such as Request::None, so the compiler rejects any value that isn't one of the defined ones. An alternative would be to keep int and add more named constants, but that leaves the door open to the very mistakes I'm trying to close. An unscoped enum that converts implicitly to int would also let `std::to_string(e.response)` keep working, but it brings back the silent mixing. So I'll go strict, and where the number is genuinely needed I'll add a small explicit conversion, responseNumber. Examples are the registry window that shows a called form's response in its "Odziv" field, and test output.

In the scheduler tests, every procedure body now has to return a real response. Most of them don't care what they return, so RespCompleted is the natural choice. The one that is meant to end differently from its neighbour, "Ends", returns RespCancelled. The lambda that only throws would have its return type deduced as void, so it needs an explicit `-> Response` instead of `-> int`. The `names` helper goes through responseNumber, because a scoped enum won't feed std::to_string.

The expected strings change to match. Completed is 1 and cancelled is 2, judging by the values the tests pin down. So "A=7" becomes "A=1", "Again=3" becomes "Again=1", and the resume test's "A=0" becomes "A=1". "Ends=2" stays as it is, now backed by RespCancelled rather than a bare 2. The exception test still reports the failed procedure alongside the working one. The switch-limit and nested-start tests don't look at the response at all, so only their return statements change.

Beyond this file, ProcedureScheduler::start and the ProcedureEnd record need to carry Response, and callProcedure has to return it. Every procedure in the project changes its signature from int to Response. Test fixtures that collect responses switch from vector<int> to vector<Response>. Places that set or compare CallerRequest with 0 use Request::None. Anything that writes a response into a control or a log should call responseNumber. I'll grep for other `return 0;` and `CallerRequest = 0` sites in procedure code, since the compiler should flag them but it's worth a look for any template paths that might deduce int.

What the tests should pin down: a completed procedure is reported with the completed code and a cancelled one with the cancelled code, in the order they ended. An escaped exception still ends only its own procedure. The numeric rendering through responseNumber stays stable, because scripts and windows display it.